The camera records keep their tick state and connection-test state as bare 32-bit integers. Their meaning lives only in comments ("1 = upgrade target", "0 not tested, 1 failed, 2 passed"). Callers and tests compare against magic numbers such as 1 and 2, and the compiler cannot catch a wrong value or a mixed-up field. The wanted outcome is self-describing types. A tick should read as true or false, and a test result should be one of not tested, failed or passed. Every consumer, tests included, should read the same way.

Today CameraRecord holds `ticked` as an std::int32_t where 1 means an upgrade target, and `testState` as an std::int32_t with 0, 1 and 2. TargetList converts back and forth between these values. Insert sets ticked to 1, SetTicked maps a bool to 1 or 0, and ClickTick and PressSpace compute an "inverse" int. PressSpace does this by comparing against 1 exactly. RecordTestResult writes 2 or 1. GetUpgradeData also builds `dhcp` with `? 1 : 0`. Because every reader depends on an unwritten convention, the numbers are easy to get wrong.

I'll make `ticked` a plain bool and add a scoped enum for the test state with NotTested, Failed and Passed. I'll keep the old numeric values as the enumerators' values, so anything that still stores or maps the raw number keeps its meaning. A scoped enum rather than named int constants means `testState == 2` no longer compiles, so every stale use shows up at build time. The toggles become a simple negation. The dhcp assignment becomes the comparison itself, but only if UpgradeData's `dhcp` and `ticked` fields also become bool. That header needs a look. The same header is a natural home for the companion verdict and conflict enums used by the added-camera flow.

Tests have to follow. In this page test, tick checks become EXPECT_TRUE or EXPECT_FALSE, and the busy-cursor test expects Passed, Passed, Failed for the three rows. The TargetList and grid-connection tests change the same way. The tests should pin down that new records start ticked and NotTested, that Space on a ticked focus row unticks the whole selection, and that results still follow their camera through a sort. Any model or painting code that reads `testState` to pick a strip colour probably needs updating too.